The simulated driver only has its in-process bus, so two processes (or two machines) running the library can never see each other's frames. I want to be able to point the driver at a socketcand server by setting MORVANTIS_BUS=HOST:PORT/BUS before the driver is opened.

With that set, each activated channel of a port should take part in that bus. Frames it sends should go out on the bus. Frames from the bus should arrive through the port's acceptance filters.

A badly written address must make opening the driver fail rather than fall back to the local bus. Closing the driver or resetting must not hang.

Today the bus object keeps everything in memory behind a single mutex: channels, ports with their receive rings and overrun flags, and a call log. A transmit only reaches other ports of the same process. `resetLocked` returns nothing and just rebuilds the fresh state. Nothing in a port records anything outside the process.

I will let the bus own an optional network link for as long as the driver is open. `openDriver` creates it on the first successful open (`driverOpen_ == 0`) when the environment variable is set. If the address does not parse, it writes a message to stderr and returns `NCD_CANNOT_OPEN_DRIVER`. Silently falling back would hide a misconfiguration.

Each activated channel of a port joins as a node of its own, not one connection per driver. The acceptance filters and the activation are per port and per channel, so a node per channel maps onto them directly. I keep that node per port, indexed by channel bit, with -1 meaning none.

The bus becomes the link's owner. The network thread calls back into it through `received` and `lostFrames`, passing a tag. `lostFrames` probably only needs to set the port's overrun flag so the next frame is flagged.

The hard part is the lock. The network thread takes the mutex to deliver. So anything that waits for that thread to stop, or waits for a node to join, must not hold the mutex, or both sides deadlock.

That is why `resetLocked` hands the link back instead of destroying it. `reset` and `closeDriver` keep it in a local declared before the lock guard, so it is destroyed after the lock is released. The destructor does the same for a driver left open at process exit. The constructor just discards the empty result.

Activation is the other wait. `joinNodes` takes a `unique_lock` and releases it while the nodes join, returning `NCD_PORT_IS_OFFLINE` if one cannot join.

Releasing the lock opens a gap: a port can be closed and its handle reused while a delivery is in flight. To catch that, I keep a per-port epoch that `releasePort` and reset increment. `tagOf` combines the handle with its epoch, and `taggedPort` answers only while the epoch still matches, so stale deliveries are dropped. After the join returns, activation probably has to check the same way that the port is still the one it started with.

`releasePort` also has to leave the port's nodes while the link exists. It runs from `closeDriver` before the link is moved out, so the leaves happen first.

The benchmarks' duplicated connection setup, frame building and draining move into a shared `bench_ports.h`. That way a networked setup can be added in one place.

Tests should pin down several things:
- a malformed address fails the open and does not produce an in-process bus;
- a second open does not create a second link;
- close and reset return while the network thread is delivering;
- a delivery tagged for a closed-and-reopened port reaches nothing;
- received frames respect the port's acceptance filters;
- lost frames set the overrun flag on the next event.